When I put the caret somewhere and turn on a style there, such as underline, strikethrough or a font change, the editor can drop that choice before I type. Reporting the same caret position again resets the style to that of the surrounding text, and the toolbar keeps showing the text's style rather than the one I picked. After I type a character, the next one can also lose the style I was typing in. The chosen style should stay at the caret, show in the toolbar, and carry on while I type. It should change only when I put the caret somewhere else.

At present `select` clamps both ends, sets the cursor and always calls `selectionDidChange`. When there is no selection, `selectionDidChange` overwrites `m_typing` with `attributes(m_selection.position(), 0)` minus the attachment key. So any style chosen at a collapsed caret is thrown away whenever the caret is selected again. That includes cases where the anchor and position are unchanged, which probably happens when the TextEdit echoes its cursor back. `insertText` does the same thing after each insertion: it calls `selectionDidChange()`, which re-reads the attributes of the place instead of keeping the ones the text was just typed with. On top of that, `selectionFont`, `isUnderlined` and `isStrikethrough` read `attributes(...)` over the selection range. At a caret that range is empty, so the toolbar shows the place's style and never the one chosen.

I want a single idea of "the caret actually moved". `selectionDidChange` will take a parameter that says whether to read the typing attributes from the place or keep them. The default stays reading from the place, so the other callers keep their current behaviour. In `select` I clamp first and then compare with the cursor's current anchor and position. That way a repeated out-of-range request that clamps to the same caret also counts as no move. I considered guarding in the QML bridge instead. But `moveSelection` and any other path end up in `select`, so this is the one place where the comparison is reliable.

For typing, `insertText` assigns the attributes it typed with to `m_typing` when the text is non-empty, and then keeps them. Those are the attributes the rules picked, which may include a style chosen at the caret. An empty insertion adds nothing to carry forward, so it still reads from the place. A real selection never touches `m_typing` in `selectionDidChange`, because the `hasSelection` check remains in the condition.

For display I add a `selectionAttributes` helper. At a caret it returns `m_typing`; with a selection it returns the range's attributes. `selectionFont`, `isUnderlined` and `isStrikethrough` all go through it. `isBold` and `isItalic` probably derive from `selectionFont`, but I need to check that they pick up the change too. The class documentation needs a line saying that typing continues in its attributes until the caret is placed elsewhere.

Tests should cover these cases:
- Choose underline at a caret, select the same caret again, type, and check the text comes out underlined; `isUnderlined` should also be true before any typing.
- Type several characters after choosing a style and check all of them carry it.
- Move the caret into differently styled text and check that the place's style is adopted.
- Select a caret just before an attachment and check that the attachment key is still stripped.
- With a non-empty selection, check that the queries report the range's attributes.